In the editor, words can be sorted by meaning only by clicking the meaning column's heading. The Edit menu offers only 英単語の順に並べ替え, for sorting by the English word. Users who work from the menu or keyboard also need a menu command to sort by meaning. That sort should behave like a heading click: it takes one undo step, it shows the sort indicator, and a later click on the heading reverses it.

Today the menu has sortAction, which calls words->sortByWord(). Sorting by meaning happens only through sortOnHeadingClicks, which handles clicks on the header. I plan to add a menu command that sorts the Meaning column ascending through the model's sortBy. It will also set the header's sort indicator to that column and ascending, so the next click on the heading flips the order to descending rather than starting over. Keeping this in a helper next to the heading-sort code lets the menu action share the header's idea of the current state. When there are fewer than two rows there is nothing to sort, so the helper returns false and the action beeps. The new action also has to join the list that updateTitle enables or disables with the open set.

The test belongs in the existing headingClickSortsAsOneStep data table. I will use -1 to mean "trigger sortMeaningAction" instead of clicking a heading. The menu alone should give the same Japanese ordering as one click on the meaning heading. The menu followed by a click on heading 1 should give the reversed order. The existing checks still apply: each step counts as one undo entry, the file shows unsaved changes, and undoing every step brings back the file's original order.